The match list shows each matching line as plain text, so in a long or busy line you have to hunt for what actually matched. It gets worse for lines over 4 KiB: the kept part is centred on the first match, which puts the match about two thousand characters into the cell, well off screen. I want every listed line and binary snippet to mark where its matches are, drawn in a highlight colour (still visible on the selected row). A long line should open just before its first match, so the match is in view without scrolling.

Today a listed line carries only its line number, its text and two flags, CutBefore and Truncated. Lines up to kMaxListedLine bytes are kept whole. For a longer line, keepAround takes the first match's byte range and subtracts its length from 4096 to get the spare room. It puts half of that room before the match, moves the front cut forward to a character start, and moves the back cut back to one. The display then turns the bytes into a QString, expands tabs to four spaces and adds "… " markers. Nothing records where the matches are, so nothing can be coloured. The centring that was meant to show the match actually hides it, because the column starts at the left edge.

My plan is to give each MatchLine a list of byte spans into its own Text. The listing fills it from the engine's matches. Touching matches merge into one span, so "keykey" becomes a single span from 17 to 23. For an And pattern, only the first part is marked: "alpha&beta" gives the two alpha spans. Anchors and the line end are not part of a span, so "end$" and its prepared form "end\r\n" both give the span of "end" alone. A separate cap on spans per line keeps a degenerate line cheap; past it, the rest of the line simply goes uncoloured.

For long lines, I'm replacing the centring with a fixed lead. The cut walks back 30 characters from the first match using engine::characterLengthBefore, so multibyte text keeps whole characters. The line then runs up to 4096 bytes from there, pulled back to a character start. I considered keeping keepAround and only adding spans. That would leave the match far from the column start, and the whole point is to see it. When the match is within 30 characters of the line start, nothing is cut before it. When the match is near the line end, the lead still applies and the end is not marked truncated. When a match is longer than the kept part, its span is clipped to the cut, giving 30 to 4096 in the "<b*>" case. Every kept span has to be shifted by the front cut.

Byte spans are not what Qt draws. So I need a step that turns a MatchLine into what is shown: the decoded text plus each match's start and length in UTF-16 units. Tabs become four spaces, which pushes later offsets along. The leading "… " adds two. A four-byte character becomes a surrogate pair. Text that is not UTF-8, such as a Latin-1 é, decodes at one byte per character. Spans that fall outside the text are dropped rather than drawn wrong. The model exposes this shown form, and a delegate for the text column lays it out with QTextLayout. It colours the matches, or underlines them on the selected row, and uses the same margins as the other cells. Binary snippets need spans as well, relative to their clipped and cleaned text.

The tests should write the line between a "before" line and an "after" line, with a CRLF ending. For each case they should check the line number, the exact kept text, both cut flags and the spans: short lines with joined matches, an And pattern, a multibyte line with its match far in, a match near the start, a match at the end by both forms of the end pattern, and an overlong match. The binary snippet test should check each snippet's own span. A table of MatchLines should pin the mapping to displayed positions, covering tabs, markers, surrogates, Latin-1, no spans and out-of-range spans.

Elsewhere, the widget test probably needs a pixel check that the match columns are red while the same line without spans has none.